Files from other programs should come back unchanged wherever a run did not move anything. Today that fails in two ways. First, a path that only gains an axis tag is rewritten with the tag, even though its geometry never moved. Second, turned modes rotate each path into the axis frame and back. That leaves float rounding on points that never snapped, so those points no longer match their read bits and the path is rewritten with slightly different text. We want untouched geometry, including shapes and decimals far from the origin, to keep its exact bytes. Any real move, even a small snap, must still be written.

Right now the writer decides whether a subpath is unchanged with `SameAsRead`. That check compares every anchor and handle against the value as read, using `SameBits`. Only exact bit equality counts as unmoved. The existing tests also show that setting `axis_tag` on a path whose geometry is untouched still changes the output. The already-straight w2 gains `data-tidyline-axis="0"`, and tagged rects and lines are written back with the attribute. So a run that merely looks at a path leaves a mark on the file.

The turned modes are worse. A path is mapped into the axis frame and back. Even when no snap moves a point, the round trip through float arithmetic can shift it by a few units in the last place. `SameBits` then fails and the whole element is rewritten with new number text. A rect far from the 30 degree axes, or a polyline with decimals near 1000 to 2000, should pass through such a run untouched, but it does not.

I don't want to loosen the comparison with a fixed epsilon. A constant small enough for coordinates near the origin would be too strict for large coordinates. A constant large enough for large coordinates would swallow a snap of a thousandth near 100. Keeping pre-turn copies of every point would mean threading originals through the turn code. It would also still need a rule for deciding whether a snap happened. Instead, the run tells the drawing how it turned: the largest coordinate magnitude involved and how many round trips it made. The drawing keeps a tolerance derived from that in its state and passes it into `SameAsRead`. A new `Unmoved` helper accepts exact bits first. Otherwise it accepts the point when each coordinate lies within the tolerance, and only if that tolerance is positive. With no such call the tolerance stays 0 and behaviour is exact bits, as today. I also want a tag by itself no longer to force a rewrite. The tag is written only when the path is written for a real move.

The edge cases set the scale. Without a turn, one ulp at 100 must still count as a move. After one turn about extent 100, one ulp and even twelve ulps must be forgiven. A thousandth at extent 100 is a snap and must be written. At extent 1e4 the same thousandth falls inside the rounding. That is the intended consequence of scaling with extent, so I'll pin it down rather than hide it. Handles are checked the same way as anchors. A closed flag or a changed segment count still means changed regardless of tolerance.

Other things have to change with it. `Drawing` gets the new call, documented in the header. `State` carries the rounding. `SameAsRead` takes it as a parameter. The command-line turned modes probably need to call it with their pivot extent and turn count, and I need to check where that happens. Existing tests change meaning. The rich-document test now expects only w1 rewritten, with w2 keeping its bytes. The tag-replacement test has to move a point so the tag is written in its own quotes. The shapes test can simply expect the input back.

The new test loads `M100 50 L0 0`, shifts the first anchor, tags the path, and optionally allows turn rounding. It checks whether the output differs from the input across those five cases. At the command level, I'll check that the faithful cases come out byte for byte. I'll also check that an unmoved anchor beside a snapped pair keeps its text.